The iPad side of pairing has several rough edges. A paired iPad that opens the pairing address, from a bookmark or a home-screen shortcut, gets the tool's public folder at "/" instead of the tool's iPad page. The shortcut also cannot load a web manifest. A page reloaded after its session ended, or opened from an old shortcut, shows only a bare 401. Paired pages also cannot load the shared page library that tool origins serve. The wanted outcome: the paired iPad lands on its tool page, unpaired browsers are led back to pairing, and the library and manifest stay reachable.

Today the LAN handler splits on whether the browser is paired. A paired browser gets only GET or HEAD. An empty path gets a 400, and any other path is served from `tool.publicFolder`, so "/" is just that folder's root. An unpaired browser gets a 401 for anything but "/". At "/" it gets the pairing page, with `pairingPage` reading the raw target for `?asset=pair.js` and `?asset=pair.css`. The pairing page is meant to need no path but "/". That is also what a home-screen shortcut opens, so after pairing the shortcut ends up somewhere useless.

I want to pull the asset lookup out of `pairingPage` into a small helper that maps a raw target to a file, or to nothing, and add `manifest.json` to it. Both branches can then ask the same question. Inside the paired branch, when the path is "/" and the target names an asset, I serve the pairing asset so the shortcut's manifest still loads. Otherwise I answer 303 to `tool.ipad`. I skip the redirect when `tool.ipad` is "/", which would loop, and fall through to the public folder as before. I use 303 rather than 302 so the follow-up is always a GET. The method check has already passed at that point, so only GET or HEAD reach it, and HEAD gets no body.

`tool.ipad` comes from a manifest and may hold a space, quotes or bytes outside printable ASCII, none of which can go raw into a Location header. I percent-encode control bytes, bytes from 0x7F up, and a fixed set of unsafe characters, using upper-case hex, and leave everything else as it is. The redirect goes through `sendText` with `statusHeaderSet()` and the new `location` field. That field probably needs checking in the response writer so it really emits the header.

For the unpaired branch, a browser navigation (`request.navigation`) with GET or HEAD to any path other than "/" now gets a 303 to "/", which is the pairing page. Fetches from scripts and other methods still get the 401, so code that watches for an ended session keeps working. The method check matters here because, unlike in the paired branch, nothing has filtered methods yet.

The page library is served under `kLibraryPrefix` on every tool origin through `serveLibraryFile`. Paired iPad pages need it too. I check the prefix before the "/" handling and before the public folder, so a tool's own `__vaskel/lib` copy cannot shadow the real library, matching what the router tests expect on tool origins. Unpaired browsers still get the 401 or the redirect for it. This file needs the router header for the prefix and the function.

Tests should cover the paired "/" returning 303 with the encoded Location, including a path with a space, and no redirect when `ipad` is "/". They should cover each asset target, including the manifest, served to both paired and unpaired browsers. For unpaired requests to another path, a navigation should get a 303 to "/", while a non-navigation request and a navigation POST should both get a 401. A paired request should get library files, and a 404 when the library folder is missing.